mpctl's `--json` output is built by hand from concatenated strings, and our tests read it back with a small JSON reader of our own. The two can share the same blind spots, so a passing test does not show that an ordinary JSON consumer would accept the output. The output should come from a standard JSON library, and the board-free mpctl tests should parse it with that same library. Object keys should stay in the order they are written, and non-ASCII board bytes should come out as escaped characters. The existing expectations about steps, values, statuses and exit codes must keep holding.

Right now the board-free tests parse mpctl's stdout with `parse_json` from our own `json_reader.h`. That returns an optional, and `json_of` falls back to an empty `Json{}`. Values are read through that reader's own fields: `.number`, `.text`, `.boolean` and `.items`. `only_step` picks the last step with `json["steps"][json["steps"].items.size() - 1]`. When there are no steps, that index underflows, and I can't tell from here what the reader returns in that case. On the tool side, `json_step` and `json_string` glue the text together by hand. Because the homemade writer and the homemade reader come from the same source, the tests are not an independent check of the output.

The tool side is moving to `nlohmann::ordered_json`, so the output is built as a tree and serialized once. These tests should parse with nlohmann as well, which means dropping the `json_reader.h` include and adding `<nlohmann/json.hpp>`. I will use plain `nlohmann::json` here. Key order does not matter for lookups, and equality against ints, doubles, bools and strings works directly. That lets `EXPECT_EQ(only_step(json)["status"], 0)` replace the `.number` accessors and keeps failure messages readable. I could keep the old reader as a second check, but the point is to test against a library any consumer would use, so it goes.

`json_of` will call `Json::parse` with exceptions turned off and check `is_discarded()`. If the output is not one JSON document, it reports the text and returns null, so the test fails cleanly instead of throwing. The main problem is `operator[]` on a const nlohmann value with a missing key, which is undefined behaviour. So `only_step` and the locals become non-const, and a missing key just inserts null that then fails the comparison. For the same reason, `only_step` handles a missing or empty `"steps"` by replacing it with a one-element array holding null before calling `back()`. That closes the underflow.

Since `only_step` now takes a non-const reference, it can no longer be called on the temporary `json_of(run)`. The one-line checks in the command-text and escape tests therefore need named locals (`json`, `chipJson`, `normalJson`, `trimJson`).

In the power-index round trip, the encode arguments were built from `to_string(static_cast<int>(number))`. With nlohmann I can use `table[i].dump()` instead, which prints an integer as plain digits, so the list stays in the same form. Comparing `table[i]` with the `double` expectations works across integer and floating kinds. The other board test file gets the same treatment: `find_step` iterates the steps array directly, and the query test asserts that steps are non-empty before calling `back()`. The test build has to link the nlohmann headers, and whether `json_reader.h` is still needed anywhere else needs a look.

The tests should pin down the same facts as before, now read through a standard parser:
- in the plan run, three steps with lines 2 and 4, code 108, text "AB#NOTACOMMENT", channel 140, and passed 3;
- `"ok"` equal to false, status -30004 and its meaning text for the failing ok-test;
- the exact hex texts, including the leading space in " F21";
- the trimmed text "\r\n1\r\n", which also shows that control characters survive a real parser.